The free space that DescribeDisc reports is the host's single FreeBytes figure. It ignores the burn the component is set up for. A virtual disc can become either a CD or a DVD, so its free space depends on the burn's DVD flag and disk type. An audio CD holds more bytes per sector and can only go on a blank disc. Front ends need the figure the burn itself will be measured against, so that what they show matches what a burn accepts.

Today DescribeDisc fills the DiscReport through the host and then only fixes up Kind from the Medium text. FreeBytes passes through untouched. The host can now also report FreeBytesAsCD and FreeBytesAsDVD for a virtual disc, so the raw FreeBytes is simply the wrong number there. I want DescribeDisc, on a successful answer, to replace FreeBytes with the count MeasureBurn would use. I'll put that in a small helper beside KindOfMedium rather than teach each front end the rules, because DescribeDisc already knows FDVD and FDiskType.

The rules are as follows. If either per-kind figure is nonzero, the disc is treated as virtual. It then counts as a DVD when FDVD is set or the type is dtDVDVideo, but never for dtAudio, since audio is always a CD. A real disc keeps its FreeBytes. For dtAudio the byte count is converted from 2048-byte data sectors to 2352-byte audio sectors, and the result is zero unless the disc is Blank. On a failed query the report is left alone. FreeBytesAsCD itself stays as reported. A table test should pin down each combination: virtual data with and without DVD, DVD-Video, audio on blank versus appendable, and real data and audio discs. It should check FreeBytes and that FreeBytesAsCD is untouched.